The archive reader for TAffineVectorList should reject an archive whose declared item size is smaller than one affine vector, such as 4, and fail with "TBinaryReader, read type error", as it already does for 16. Otherwise the payload is misinterpreted.

The archive-form table already has a case where the item size is 16 with one item and 16 zero bytes, and it expects "TBinaryReader, read type error". The correct size here is 12. That covers only the too-large side. I want the too-small side pinned down in a way that cannot fail for some unrelated reason. The new case uses count 3 and item size 4, so the payload is 3 × 4 = 12 bytes. That is exactly the length of one real vector, and the usual trailing bytes follow, so the data is not short. A reader that checks only that enough bytes are present, or only rejects sizes larger than 12, could probably accept this and build a list with the wrong count or contents. That is the gap I suspect, and I still need to confirm it against the reader.

The check I want is an exact match: the declared item size must equal the element size, tested before any payload is read. Clamping or rescaling the size would be wrong. The test should assert that this case raises the same error message as the size-16 case. The other entries, for version, count past the bytes and negative count, keep their expectations.